The soft-float code spells its shared constants with long and uneven prefixes. Operand classes use `IEEE754_CLASS_*`, rounding modes use `FPU_CSR_R*`, special-value table indices use `IEEE754_SPCVAL_*`, and compare relations use bare `IEEE754_C*` names. Reading and writing the class, min/max and round-to-integer helpers is harder than it needs to be, and the relation names look like they belong to a different family. I want one short, consistent naming scheme for each group, used the same way across every file that uses them. Behaviour and numeric values must stay exactly as they are.

This file holds the templated helpers `class2008`, `minmax` and `rint`. Each one branches on the class that `F::classify` or the unpacked `x.c` reports. `class2008` maps each class to a one-hot mask, with the sign choosing between pairs such as 0x004/0x040, and falls through to 0x200 or 0x020 for zero. `minmax` handles signalling and quiet NaNs first, then equal zeros, then compares magnitudes. `rint` passes signalling NaNs to `F::nanxcpt`, returns quiet NaN, infinity and zero unchanged, returns normals with `x.e >= F::fbits` unchanged, and rounds the rest according to `rounding_mode(csr)`. None of that logic needs to change. Only the names it refers to are changing.

The need comes from the shared header. The class enum, the special-value indices and the compare relations are being renamed there to shorter prefixes: `IEEE754_CL_*`, `IEEE754_SV_*` and `IEEE754_REL_*`. The rounding-mode constants also move from `FPU_CSR_RN/RU/RD/RZ` to `FCSR_*`. Once the old spellings leave the header, every use in this file stops compiling. So the class cases, the NaN and zero tests in `minmax`, the infinity tie-break in `mina`, and the rounding switch and denormal shortcut in `rint` all have to use the new names. The exception flags `FPU_EXC_*` are not part of this rename and stay as they are.

I could keep the old names as aliases next to the new ones, or use a handful of defines in this file. I am choosing a clean rename everywhere instead. Aliases would leave two spellings alive, and the inconsistency would creep back. A local shim would hide the real names from anyone reading the helpers. The sibling files get the same treatment. These are the classifier and rounding helpers, the special-value tables (now sized by `IEEE754_SV_COUNT`), and the single/double conversions and `to_integer`. I still need to grep the whole project for any leftover `IEEE754_CLASS_`, `IEEE754_SPCVAL_`, `IEEE754_C[LEGU]` and `FPU_CSR_R` uses, including code that uses the compare relations. I also need to confirm where the `FCSR_*` rounding constants are defined, and that they keep the same values the old ones had.

The edge cases are about keeping the values identical, not about new logic. The class enum keeps 0 to 5 in the same order, and the special-value indices keep their positions. That matters because `__ieee754sp_spcvals` and `__ieee754dp_spcvals` are indexed by them directly. If the rounding-mode values shifted, `rint` would silently take the wrong branch. That includes the `default` arm, which presumably covers round-toward-zero. The denormal/small-exponent path in `rint`, which yields 1 only for RU with a positive sign or RD with a negative sign, depends on the same comparison.

Anything that does a partial rename breaks the build rather than changing behaviour, so a full compile is the first check. It also catches places where I might have missed a spelling, such as `minmax` comparing `x.c` against a class constant by equality.

For tests, I want `class2008` to return the same mask for every class and sign. I also want `minmax` to produce identical results for sNaN, qNaN, mixed-sign zeros and equal-magnitude infinities under `mina`. `rint` should round identically in all four rounding modes, including the tiny-magnitude cases and exact halves under round-to-nearest. A few conversions that read the special-value table, like the legacy default NaN in `ieee754sp_fdp`, would confirm the indices still line up.